Several source and test files in the IBKR/TWS code no longer match the project's formatter style. Case tables, designated initializers, include blocks and a few short functions are wrapped or aligned by hand, so running the formatter produces diffs and any format check fails. Those unrelated edits also end up in the next real change. I want these files brought exactly in line with what the formatter produces, with no change in behaviour. Every test table keeps the same entries in the same order, and a second formatter pass changes nothing.

The tests in this file are correct but laid out by hand. The case tables in NormalizeOrderStatus and SecurityTypeName pack two to four pairs per line with uneven padding. The expected OrderLeg and AccountMetrics values in OrderFromIbkr and MetricsFromPnl wrap their designated initializers at arbitrary points. The formatter lays these out differently, so anyone who formats the file before editing it gets a noisy diff that has nothing to do with their change. The same drift shows up in the neighbouring files: the security_type_name table in the implementation, the stream and handle tests, the include ordering, and a one-line start_api helper that is spread over three lines.

The cause is simple. These files were edited without running the formatter, or with different settings, so they are out of sync with the configured style. I will not hand-tune them toward some compromise. I will run the project formatter over each affected file and accept its output as it is. Hand-fixing would drift again. Adding format-off markers around the tables would keep the dense layout, but it would also shield those regions from the shared style for good, and that is the wrong trade for plain data tables.

From the output I can see what the configured style does. It sorts includes alphabetically within a block, so "support/stderr_tap.hpp" moves after the "ibkr/..." headers. It puts a short function body on the same line as its signature when it fits. It re-aligns trailing comments, like the "the tests are exact" note in the FromTws cases. Designated initializers that do not fit on one line go one member per line, aligned under the first, unless the whole list fits on a line of its own. The test case arrays become one pair per line. The static k_names table in security_type_name, by contrast, gets re-packed into aligned columns. I take whichever form the formatter chooses and do not second-guess it.

The edge cases all concern content. Only whitespace and line breaks may change. Every string literal must stay byte-for-byte the same: the "straße" to "STRASSE" case, the escaped "a\"b\n" input with its expected Other(...) quoting, and the UTF-8 escapes in k_french_notice. The tables also need the same number of entries in the same order, because the loops use SCOPED_TRACE on each entry and any silent loss would weaken the tests. Include reordering is the one change that is not purely visual. I should check that no header relies on being included after another, although these test-support and client headers probably stand alone.

This touches several files at once: the TWS conversion implementation with the security type table, its unit tests, the account summary test, the streamer fixture test, the handle and error tests, and the simulated-TWS test helpers. Since the same formatter produces all of them, I will handle them together. That way the tree reaches a consistent formatted state at once, rather than file by file.

No new test is needed because behaviour does not change. What must hold is that the existing suites still compile and their assertions still pass: NormalizeOrderStatus, OrderFromIbkr, MetricsFromPnl, SecurityTypeName, IbkrStreams, IbkrHandleCancelOrder, FromTws and FrameReader. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files are now in their stable formatted state.